UI tests seed their database by passing the UI test world a list of raw SQL INSERT strings. The column lists are long, fragile and repeated across tests. Tests should instead be able to seed the world through the shared fixture row builders, with a refused row still stopping the run. The existing string-list form should keep working.

Today UiWorld takes the clock time and a QStringList. It runs each string through db.exec and calls qFatal on the first one that is refused. The same constructor then points the session at the temp folder, opens the database, and builds and shows MainWindow. Tests such as the ledger, attachment, report-print and register-opening ones each hand-write multi-column INSERTs. The fixtures.h builders (addCustomer, addInstalment, addDdtLine and so on) already produce these rows from typed structs and take a QSqlDatabase. UiWorld just has no way to accept them.

I'll add a second constructor that takes a std::function<bool(const QSqlDatabase &)>, calls it with db.db() and aborts with qFatal if it returns false. The session and window setup moves into a shared open() so both constructors end the same way, and the destructor still resets main first. A callback fits better than building the rows in advance, because the builders need the live database and chain naturally with &&. The loop-based fixtures stop at the first failure. The converted tests should still pass, which checks that the builders write the same rows as the old literals.